The SQLite engine needs a bulk loader: `db.load` should build a table with its fields, primary key and indexes off to the side. The new table should take the place of the old one only when the load is committed. That must work both for a directory of NAME.DB files and for one file holding other tables. A loaded table must end up with the same column types and values as one made through the table's own create and setField/post. Today that validation, type mapping, value conversion and binding live only inside the SQLite table class, so a loader cannot share them.

Right now the SQLite table class does everything about fields itself. `create` rejects an empty field list. It also rejects a name that `SameName` finds twice and a primary key that matches no field. For each column it writes `QuoteName(Cp1251ToUtf8(name))` plus a declared type: VARCHAR(n) or TEXT, INTEGER, REAL, DATE. It appends PRIMARY KEY to the matching column. The three `setField` overloads turn text, integers and dates into a variant `Value` held in `pending_`. `post` binds each pending value to the insert statement by its alternative, and binds NULL for the empty one.

The loader I am about to add for SQLite has to declare columns and convert values exactly the same way. If it does not, a loaded table and a created one will drift apart. Copying the code is the obvious shortcut, but it would double every rule: the truncation of text to `field.size`, blank-to-NULL for numbers and dates, ISO dates, and the error wording. So I am moving the `Value` variant, the column-definition builder, the per-type setters and the binder into a shared SQLite fields unit. Both the table and the loader include it. The Postgres side is going the same way with its own shared column and cell helpers, so the two engines stay parallel.

The helpers must not change the table's behaviour. Error messages carry `owner_`, so each helper takes the owner as a parameter and keeps the same text: "a table needs at least one field", "defined twice", "no field … for the primary key", "a number is not a date", "a date is not a number". The `ConvertError` wrapping with owner and field name must also survive.

Two overloads currently recurse through `setField(index, …)` with an index. One writes an integer into a text field via `std::to_string`. The other writes a date into a text field as `FormatDmy`, or as an empty string for a zero date. The shared setter only has the `Value` and the `FieldDef`, so it has to recurse through its own text form. That way the text path still applies its truncation and code-page conversion. A zero date into a Date field must stay NULL.

Binding uses `SQLITE_STATIC`, so the strings in `pending_` have to outlive the step. The table keeps ownership of `pending_`, and `sqlite3_clear_bindings` still runs right after `stepUnderSavepoint`, so that holds as long as the helper binds by reference and copies nothing into a temporary. `<variant>` and `declaredType` leave this file along with `Value`. The `pending_` member still names `Value`, so the header has to define it in the same namespace. I still need to check that the loader frees its pending values only after the step, the same way.

For tests, the loader test should load T with NUM as key, NAME of width 3 and BORN as a date, indexed by NAME. Each row should post once, and a repeated NUM must be refused with `post()` returning false. Only after `commit` should the new table replace the old one, in both the directory layout and the one-file layout with another table beside it. The existing table tests should pass unchanged, because they pin the declared types, the error messages for duplicates and a missing key, and the conversions of text, integers and dates. A direct check that "name 1" is stored cut to three characters would pin the shared truncation.